The camera simulator can only put cameras on the network. Nothing in the fleet file stands for an ordinary host that already uses an address and answers ping without being a camera. So there is no way to test how a discovery or setup tool behaves when an address it might hand out is already taken.

I want the fleet file to accept an "occupied" list of such hosts, given as single addresses "A.B.C.D" or ranges "A.B.C.D-A.B.C.E". They should answer ping while the simulator runs. They need a real interface, so they should only be allowed together with --hold-addresses, and the usage text should explain this.

Today LoadFleet takes the --config path and hands it to ReadFleetFile. If the fleet comes back empty, it sets fileError so that main prints the file's error rather than the usage. The JSON parser accepts only "cameras" and "faults" at the top level and refuses anything else. So the first small change is in that parser: it has to let "occupied" through, or every file that uses the new key fails before my code reads it.

I want to keep the occupied hosts out of the Fleet structure. They are not cameras, they have no faults, and nothing that consumes a Fleet cares about them. Instead I read the same file a second time with a separate reader, OccupiedHostsOfFleetFile, which returns the expanded list of IPv4 addresses as uint32_t values. LoadFleet gets an out-parameter for that list. It only tries the second read when the fleet parsed. fileError then follows whether the hosts came back, so a bad fleet still counts as a file error, and so does a bad "occupied" entry, each with its own message in error. On failure, LoadFleet returns nullopt instead of a fleet whose hosts were silently dropped. The subnet-and-count path never sets the vector, so it stays empty there.

The hosts are only useful if their addresses really exist on an interface, and --hold-addresses already names one. So in main, right after loading, I refuse a fleet with a non-empty occupied list when holdInterface is empty. I reset the fleet and set the error to say that "occupied" hosts need --hold-addresses IFNAME. The existing else branch then reports it like any other load failure. This happens before anything is bound. I would rather refuse than quietly skip the hosts, because a test that depends on a taken address would otherwise pass for the wrong reason.

Holding the addresses belongs after the responder and the web side are up, where the other startup failures are already handled. I call OccupiedHosts::Hold with the interface, the list and error. If it fails, I print the message, stop web and responder as the earlier failure path does, and return 1. The object lives in a unique_ptr in main, so its lifetime covers the run, and it probably releases the addresses when destroyed. The startup line gets ", N occupied hosts" from Count(), placed after the held-addresses note, so a reader can see how far a range expanded.

Several edge cases belong to the reader rather than to this file, and I need to check them there. A range whose end comes before its start, a malformed address, a non-string entry and a non-array value should all be errors. An occupied address that equals a camera's ip is another case to decide, since both would end up on the same interface. An empty list is fine and simply means no hosts object is created. Ranges also need a sane upper size, or one typo could put a huge number of addresses on an interface.

Tests should cover single addresses and ranges expanding to the right count, and a reversed or malformed entry being reported as a file error. A file with "occupied" but without --hold-addresses must be refused with the new message. A file without the key must behave exactly as before, and the unknown-key check must still refuse other keys. The usage text also needs the new key in its format line and a short paragraph.